Alt-clicking a parameter slider should return it to its default, just as a double-click does. A Ctrl-click should not. At present this behaviour is not reliable. The JUCE attachment that binds the slider to its parameter sets a double-click return of its own when it is created, and that happens after our setting. So which click resets the value, and to what, depends on the attachment rather than on our code. Users expect Alt-click to reset and Ctrl-click to leave the value alone, on every slider, and a test should hold that in place.

Right now the ParameterSlider constructor calls setDoubleClickReturnValue, with the parameter's default and altModifier, before it creates the SliderAttachment. JUCE's attachment sets a double-click return of its own as it binds, so it replaces ours. Whatever reset value and single-click modifier the attachment picks are the ones the slider ends up with. Our Alt-click setting is then correct only by accident.

The fix is about ordering. The slider's shared plumbing (parameter, label, hint, hint callback, mouseEnter, teardown) is moving into a ParameterControl base, and the binding goes through bindWidget. So I make our setDoubleClickReturnValue call after the attachment exists, still guarded on a non-null parameter, and explain the ordering in a comment. That is cleaner than trying to undo the attachment's choice later or overriding mouse handling. The slider's own mechanism does the job once our call is the last one.

The test has to tell three outcomes apart: a reset, a jump to the click point, and no change. For each parameter I first do a plain click at a fixed point to learn where it lands. Then I set a start value that differs from both the default and that landing point, and assert the three are all distinct. I use parameters of different shapes: filter.cutoff, amp.release and osc1.level. With Alt, the value must equal the default, and the recorder must report exactly one call, whose value is the default. With Ctrl, I only require that the value is not the default. I don't pin down what Ctrl does beyond that, since a Ctrl-click may still move the value to the click point.

The event sequence matters. mouseDown carries leftButtonModifier together with the modifier, and mouseUp carries the modifier alone. The slider is given a real size so the click point falls on the track. I clear the recorded calls after the setup step so that only the modifier click is counted. A SCOPED_TRACE names both the parameter and the modifier for each case.